A window the program opens on its own, such as a peer's pairing or connection question or a box a dongle report brings, takes keys the instant it appears. A user typing elsewhere can answer it by accident. Such windows should accept input only once the user could have seen them. Test helpers that answer these windows must wait for that moment, as a real user would.

Right now ModalAnswerer::waitForModal loops with QTest::qWait until QApplication::activeModalWidget() is non-null or the timeout passes. poll() answers any modal it finds as soon as a pending action exists. Once the unrequested dialogs hold off input for their first moment, that is too early. A click or key would land while the window is still guarding, so it would be dropped or go somewhere else, and the tests would fail or hang. The clean fix is to make the answerer act like a user. waitForModal keeps waiting while UnaskedWindow::isGuarding reports the active modal. poll() just returns for a guarding modal and tries again on its next tick. Nothing is recorded into m_seen, and nothing is taken from m_pending. I keep the check inside the answerer instead of sprinkling waits across every test. That way each caller gets the behaviour for free. Boxes the user asked for, such as refusals, are not guarded, so they are still answered right away.

There is one edge case. waitForModal can still time out while the window is guarding. In that case it returns the widget anyway, so the caller sees that something came. Other helpers and tests that press keys directly need the same wait. These include the Enter-answer helper, the tab-order test and the csmdilog test. A test should pin down that a guarded dialog is answered only after isGuarding turns false. It should also check that m_seen gets no entry before that.